In the definitions test window, a definition wider than the list cannot be read to its end: scrolling sideways does not reach it, wherever that row stands in the list. A single enormous row, such as megabytes of text with no blank, can hang the list when it is shown or scrolled. Screen-reader users also miss what the cell colours tell sighted users, whether a matched definition is right or wrong. Every row should scroll and show in full, huge rows should stay responsive, and the text should still be kept and read aloud whole.

Today the delegate's sizeHint gives a size for one row, and the view takes that as the size of every row. In a list that scrolls sideways, the scroll range therefore comes from whichever row the view measured, not from the widest row, so a longer definition elsewhere is cut off. Painting hands the full cell text to the style's CE_ItemViewItem drawing. For a row of megabytes with no break, the toolkit's text layout does a huge amount of work on every paint, which is where the hang comes from. The model answers DisplayRole and AccessibleTextRole with the one-line text, but gives no accessible description, so the right/wrong colouring has no words.

I keep one shared row size, because measuring each row separately would be slow on large lists. That shared size becomes as wide as the widest row. The delegate caches that width in widest_ along with the font it was measured in, and rowsChanged() clears it. The view must call it on every change that can alter the widest row: rows inserted, rows about to be removed, data changed and reset. I also override updateGeometries, probably so the horizontal range is recomputed from the new width.

Rows longer than kLongRow (1000 characters) skip the style's text drawing. The style still draws the background, selection and focus with the text cleared, and then the text is drawn piece by piece from a measured LongLine. The measurement of the last few long lines is cached, since repaints while scrolling would otherwise measure again. The LongLine type is only forward-declared in the header, so the delegate needs an out-of-line constructor and destructor. The program-painted background path now shares the same option setup. The model gains a describe callback for AccessibleDescriptionRole, and the test window supplies ListBox2_CellDescription, which applies the same rule as the colours. That callback still has to be connected to the model somewhere.

A test should fill the definitions list with a short row, the widest row and a slightly longer row, in that order. It should check that the scrollbar's maximum plus the viewport width exceeds the widest row's advance, that ink is drawn on that row at mid-scroll and at the end, and that the cell and its accessible name stay whole. A two-megabyte run of one letter should pass the same checks without hanging.